When the model editor's 确定 is run, the save routine hands back which message-box icon to use alongside the id of the saved model. Deciding how a message is shown is the window's job, not the save logic's. The result should carry only the outcome, its message and the saved model's id. The editor should pick the icon itself: an exclamation mark for dates out of order, information otherwise. The model tests also declare the command-registration function by hand. They should take it from a shared header instead.

Today `models::SaveModel` returns `sys::Result<ModelSave>`, where `ModelSave` bundles the id of the added or changed model with an `icon` field. That field defaults to 64 (information) and is set to an exclamation mark when the dates are refused. `frmJhTx::NiceButton1_Click` passes `r.value().icon` straight to `ui::MsgBox`. The model layer is therefore deciding presentation, and every caller and test has to reach through a struct to get the id.

I want `SaveModel` to return `sys::Result<QString>` carrying just the id, and the struct goes away. The icon decision moves into the form as a static `frmJhTx::SaveIcon(const QString&)`. Making it static lets the tests call it without building a window. It returns `ui::vbExclamation` when the message equals the date refusal and `ui::vbInformation` otherwise. To keep that comparison from drifting, the refusal text becomes a named constant `kDatesOutOfOrder` in the models header. `SaveModel` emits that constant and the form compares against it.

I could have the form test `startsWith("对不起")` the way the field-check test phrases its expectation. That ties the icon to a wording convention rather than to one rule, and any other refusal that happens to share the prefix would silently turn into a warning. Exact equality with a shared constant is narrower and says what is meant. Keeping the icon in the result would also work, but it leaves UI detail in the model API.

A few edge cases matter. An empty message, from no selection or a declined confirmation, still shows no box because the form checks `isEmpty()` first. "添加成功" and "更新成功" get the information icon. The field-check test now calls `SaveIcon(r.message())` and still expects an exclamation exactly for messages beginning "对不起". Probably only the date refusal among its cases starts that way, but I need to confirm that against the case table before trusting the test.

Elsewhere in the test file, `r.value().id` becomes `r.value()`. In the current-model test, the two `SaveModel` calls whose results were ignored now assert `.ok()`. That way a refused save cannot masquerade as "the current values didn't move". The test file also stops declaring `RegisterModelCommands()` locally and includes the shared commands header. The command-registration source does the same for both its registration functions. The declarations then live in one place and a signature change can't slip past the compiler. Other callers of `SaveModel` or `ModelSave`, if any, still need a look.